The randomly generated action trees differ between compilers for the same seed, because in the two-child sequence and spawn cases the order the children are built depends on argument evaluation order. Building the same tree, with the same probe names, for a given seed on every compiler makes failures reproducible.

In Tree, the cases 5 and 6 build two subtrees by calling Tree(depth - 1) twice, directly as the two arguments to CCSequence::createWithTwoActions or CCSpawn::createWithTwoActions. C++ leaves the evaluation order of function arguments unspecified. Each Tree call draws from the random source, and the comment I want to leave notes that the probes' names follow the dice. So one compiler may build the right child first and another the left, which gives different shapes and names from the same seed. That makes a failing seed useless for reproducing a problem elsewhere.

The fix is to hold each child in a named local, first then second, as sequenced statements, before passing them on. Because both cases now share this, I merge 5 and 6 into one braced block and choose sequence or spawn on pick. The two create calls return different types, so the conditional needs a static_cast to CCFiniteTimeAction* on at least one branch. The default case and the other cases stay as they are. A good test generates a tree from a fixed seed and checks its exact structure and probe names against an expected result that holds on any compiler.